The gap-following drag test compares the gap's id and side as one glued-together string. When it fails, the message mixes both together, and it is unclear whether the tile or the side went wrong. The test should report each of the two separately so failures point straight at the cause.

In the loop over steps, the test calls hoverTile(tile, x) and then checks gapId() together with gapIsLeft(). It does this by building a string like "tile left" or "tile right" and comparing it with one built from the expected values. That works, but it turns a bool into text only to compare it, and a mismatch prints a single merged string. The reader then has to split it apart to see which property was wrong.

I'll replace the one string check with two expectations. One compares gapId() to tile and the other compares gapIsLeft() to isLeft. Both keep the x value as the streamed context so the failing step stays identifiable. The hoverTile return check and the ExternalHover state check stay as they are. The steps table needs no change, since it already holds the tile, x and isLeft separately. Nothing in the controller changes; this only sharpens the diagnostics.